The source files are not formatted consistently. Macro line-continuation backslashes sit at mismatched columns, and some declarations and calls wrap earlier than the project's line length needs. Running the project formatter should produce no changes, so that review diffs show only real edits.

In this file, the VELMORA_INSTANTIATE macro that explicitly instantiates getSoftLimit and setSoftLimit for each Robot_T<W, N> pads its continuation backslashes out to a wide column. The formatter would put them right after the longest continued line instead. Similar drift appears elsewhere: the calibrateFrame and register instantiation macros, the Cobot log calls, and the Robot_T header declarations wrap or align in ways the formatter would change. This is purely whitespace. The expanded macro text and the instantiated signatures stay identical, so nothing about linkage or behaviour changes.

I'm reformatting every affected file in one pass rather than hand-editing this one, so all of them follow the same rules. The only real risk is a backslash that gets lost or has trailing space after it, which would break the macro. So the check is that the project still builds with every instantiation present and that running the formatter again reports nothing to change. No behavioural test applies.